The test helper that ends every process a test program recorded as started goes only by the recorded process ids. Once such a start has ended, Windows may hand its id to another test's program, and the cleanup then terminates that unrelated process. That makes tests interfere with each other. The cleanup should end only processes that still run the program at the given path. Both the product and the tests should read a process's image path the same way.

Today ProcessControl has its own ReadImagePath. It tries GetModuleFileNameExA first and falls back to QueryFullProcessImageNameW, which still works when the module list cannot be read, for example a 64-bit product seen from this 32-bit process. StopMatching uses it to leave alone a process whose path differs from the expected one. EndRecordedProcesses in the test support opens each recorded pid with only PROCESS_TERMINATE | SYNCHRONIZE and terminates it blindly, so a reused pid gets killed.

Rather than copy ReadImagePath into the test code, I'll move it into a shared base header as a function that returns the path, or an empty string when nothing can be read. StopMatching keeps its meaning. Its comment says a path that cannot be read means this one process is still ended, so the check becomes "non-empty and different means return". That lets me drop the psapi and iterator includes from this file. Whether psapi is linked where the new base code lives still needs a look.

In EndRecordedProcesses the open has to add PROCESS_QUERY_INFORMATION and PROCESS_VM_READ so the module-name path can be read. Then I skip any process whose path does not match programPath case-insensitively. An unreadable path comes back empty and so is skipped here, the reverse of StopMatching. For test cleanup I'd rather leave a stray process than kill a stranger. The header comment needs to say "and that still runs that program". A test should pin that a recorded pid now running a different program survives the cleanup, while a matching one is still ended.